When `read` prints a gate name or the driver's reason for a failure, the bytes go to the terminal as they are. A gate name, or an echo that comes back garbled from the line, can carry control bytes that the terminal acts on. Any byte that is not printable ASCII should show as <0xNN>, so the human output stays plain text.

In RunReads, the non-poll branches pass g.name.c_str() straight to printf in both the "name = value (type, result)" line and the "name: result (code): reason" line, and r.reason.c_str() in the second of them. The gate name comes from the command line. The reason can hold text echoed from the line. So a byte such as 0x9B, which some terminals read as CSI, reaches stdout unchanged. I escape at the point of printing and not where the value comes in, because the gate name must still reach the driver byte for byte. The JSON output needs a different fix: valid UTF-8 escapes, not <0xNN>. I wrap both name uses and the reason in Escaped(). I leave value_text, TypeName and ResultName alone for now. Whether value_text and PlainRow in the poll branch already escape still needs a look.

The same kind of raw gate text also reaches Note in Session::Accept, so that call gets Escaped too. A test should run read on a gate holding 0xC3 0x9B against a simulated echo fault. It should expect "$SP<0xC3><0x9B>: refused (1): ERROR 13" in the output and check that every byte on stdout and stderr is printable ASCII or a newline.